The test helpers and the test sources do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, while others are spread over several lines. Wrapped argument lists and initializer lists break at arbitrary points, and some lines run past the width the rest of the code respects. Reading and reviewing these files takes more effort than it should, and every small edit risks reflow noise in the diff. The tests should be brought to the project's standard formatting, with no change in behaviour.

In the helper file, short members such as the MessageRecorder destructor and Take, the DialogScript destructor, the TestFolder constructor, destructor and Path, and the free function Type each put their whole body on the signature line. Longer functions like FillLogin and MakeStore use full braces on separate lines. The string concatenation in MakeStore that builds the INSERT statement also breaks after QuoteName rather than before QString::number, which is not how the formatter would split it. I think this happened because the files were edited by hand and never run through the project's formatter, so each author picked their own style.

I could hand-tune only the lines that look worst, but that leaves the next formatter run free to reflow everything again. It is better to make the files match what the formatter produces. That means expanding every short function body onto its own lines and packing wrapped expressions up to the column limit. I will apply the same treatment to the test header's FillEdit declaration, to the initializer lists in the app test (the QuoteSQL cases and the expected menu tree), and to the over-long findChild line there, so the whole test tree is consistent. Other test sources probably need the same pass, and I still need to check them.

The hard rule is that nothing changes meaning. The statements, the string literals and the order of the expected menu entries all stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no remaining differences in these files.